When a password file or a logins file is saved by a Windows editor, it can start with a UTF-8 byte order mark. Today those bytes end up as part of the password or the first login line, so authentication or parsing fails. Such files should just work.

ReadPassword reads the first line of the password file and strips only trailing CR/LF with StripLineEnd, so a leading UTF-8 BOM stays in the returned password. ReadLogins does the same for each line. A BOM before a comment means the line no longer starts with '#', so it is probably handed to ReadLoginLine and fails. A BOM before a login line would corrupt its first field. The fix is a small helper that drops the three bytes EF BB BF only when they sit at position 0. In ReadLogins it runs only for line number 1, because a BOM is meaningful only at the start of a file. Stripping those bytes everywhere would alter real content.

I order it after StripLineEnd. The order does not matter, since the BOM sits at the front and the CR/LF at the back. The password source from VCQ_PASSWORD is not a file, so it is left untouched. The tests should pin down two cases. A BOM plus CRLF password file must still authenticate. A BOM-prefixed comment as the first line of a logins file must still be skipped, while the following CRLF login line is used.